When a TLS handshake fails, the debug log gives no view of the bytes that actually went over the wire, so there is no way to tell whether the peer spoke TLS at all or what the records looked like. While debugging is on, each handshake piece the client sends and each raw read it takes in should be hex-dumped to the log, the first line of each only. With debugging off, nothing new should appear. The certificate fingerprint that gets logged when the certificate is not enforced should keep its lowercase hex form. Both the fingerprint text and the dump should use one shared way of turning bytes into hex.

Today OsSocketHexDump builds each line of its dump with snprintf. It writes the offset first with "%4.4x  ". Then, for every byte slot, it makes one more snprintf call: either "%02x" with a separator, where the eighth byte gets ':' and the others get ' ', or three spaces for padding. The code tracks a size_t index for this and casts each return value back. Separately, the TLS client's CheckServerCert builds the certificate fingerprint by calling SStrCatf with "%02x" once per byte. Both places turn bytes into lowercase hex, but each does it its own way. Neither is set up for the new need, which is dumping handshake records.

My plan is a small local helper, PutHex, that writes two lowercase hex digits and returns the advanced pointer. Next to it goes an exported OsSocketHexText that fills a caller's buffer and always terminates it. I keep snprintf for the offset only, because the comment notes an offset past 0xffff can print up to eight digits. Everything after the offset becomes direct pointer writes, and padding uses std::fill_n for the three spaces. The line buffer's size expression stays as it is. The '%'-to-'.' rule in the ASCII column also stays, since the line still goes through OS_LOG with "%s".

OsSocketHexText has to handle tight buffers. A zero-length buffer returns without writing anything. Otherwise it writes at most (size-1)/2 bytes, capped by the data length, so an even-sized buffer never receives half a byte. The terminator always fits. For the fingerprint, the buffer is 2*OS_PLAT_CERT_SHA256_BYTES+1, so every byte is written. If OsPlatCertFingerprint fails, szHex stays zero-initialized and the log shows an empty string, as it does now.

On the client side, Flush and ReadRaw each get a trailing dump flag that defaults to false, so existing callers are unaffected. Only the two handshake calls in SSPINegotiateLoop pass true. In Flush, the dump covers the piece the engine handed over, sized by sizetTaken, and happens after the write loop. In ReadRaw, the dump happens only after a successful read and before the data goes to OsPlatTlsFeed. Both pass false for "all", so only the first line prints. OsSocketHexDump already returns early when debug is off. The client file needs the socket header included.

The test should do the handshake twice against a local TLS server, once with debug at 0 and once at 1. With debug on, the log should hold at least two lines beginning "0000  16 03 0", one for the client hello and one for the server's reply. With debug off, it should hold none. In both runs, no "0010  " line should appear, which confirms that the partial dump is respected.